Tests across the project pause by calling WaitFor with a condition that is never true, only to let the event loop run for a fixed time. That reads as a wait for something when it is really a plain pause. Several test files also keep their own copies of WaitFor. Pauses should say what they are, and there should be one shared waiting helper.

In this HTTP transfer test, two places call WaitFor with a lambda that always returns false and a small timeout: 30 ms after a reply ends, and 50 ms after the owner releases the connection. In both, the point is that nothing more arrives. There is no condition to meet, so the call is only a timed event-loop spin. Its return value is thrown away and its meaning is hidden. QTest::qWait says the same thing directly: it processes events for that many milliseconds. So I include QTest here and use qWait with the same durations. The assertions that follow stay as they are, and they still catch late events because the loop keeps running during the pause.

I am doing the same cleanup in the other test files. The local WaitFor and WaitUntil copies give way to the shared platform/testing/WaitFor.h. Where a pause was really waiting on an outcome, such as DownloaderFLoaded turning false or the cell counts settling, it becomes a real WaitFor on that condition. Waits whose results were ignored get wrapped in EXPECT_TRUE. The pause lengths in this file stay the same, so what the tests pin down does not change. I still need to check that QTest links into this test target.